There is no way to see, from inside the program, what has already been published. Add a "Published..." window, opened from the File menu with Ctrl+H. It should behave like the program's other windows: there is only ever one of it, it is created when first needed, and it is fresh again after it is unloaded.

The Forms registry holds one QPointer per window: splash, load, savpic, preview, ftp and about. Each accessor creates its window through reference() on first use. When a window unloads, its QPointer goes null, so the next call builds the window again. The header comment still says "six windows". A new window has to join this registry, or it will not follow the single-instance, create-on-demand rule that the other windows rely on to reach each other.

So I add a forward declaration, an accessor frmPublished(), and an m_published QPointer. I also reword the comment so it gives no fixed count. I add no separate owner in frmload, because every other window lives in the registry. Several other places must change too. The Forms destructor must delete m_published, because windows may not outlive the registry. isLoaded() must include it in its array. The frmload menu needs an action whose handler calls Show(). A test should check that repeated calls return the same instance while it is loaded, that a new instance appears after unload, and that isLoaded() matches the new window's objectName, which I should confirm is set in its constructor.